The public C header for compact minutiae offers only the conflict-distance helper. Callers holding a card template (a 7F2E element) have no way through the library to locate elements inside it, find the minutiae element, measure how big the template is, or read its minutiae as compact records together with any quality values. Integrators want these lookups and a reader exposed in the public API. Every lookup must be bounded by the caller's length, and errors must be reported with the library's usual return codes.

At present the header declares the CompactMinutia record and minutiae_conflict_distance, and nothing else. It does not include the TLV header. Template parsing is probably available internally through tlv_read_element, tlv_next_element and tlv_find_path, and there are internal helpers for direction conversion and reduction. None of this is reachable from C callers for card templates. I am declaring four entry points: an element lookup, a minutiae getter, a template size query and a reader. Because the lookup hands back a TlvElement, this header has to include the TLV header.

The lookup searches the children of 7F2E first and then the children of 7F2E/A1. The minutiae element is tried in four places: 81, A1/81, 90 and A1/90. I am not writing a generic path search for callers, because fixing these orders in the library keeps every reader consistent. The return codes follow library convention: 0 on success, 2 for null arguments, 3 when nothing is found or the minutiae length is not a multiple of 3. The reader returns 17 when the minutiae element is missing. It also returns 17 when a quality element beginning 98 EC 15 E1 has a length other than the count plus 4; I check that prefix under 82 and then under A2/82. The reader caps output at min(maximum, 128). The work-area size enum uses CARD_MAX_MINUTIAE, which probably needs checking to confirm it is visible from this header. The work pointer may be null.

Tests should cover these cases:
- A minutiae element in each of the four positions, and the priority when several are present.
- A template that overruns length, which should fail or give size 0.
- A quality element whose length disagrees with the count, which should return 17.
- Minutiae without quality, which should get the default quality value.
- Reduction with reduce set and more minutiae than maximum, checking the count and that minutiae without conflict come first.